The file viewer shows a downloaded file by putting its text into a rich edit control. If the file starts with "{\rtf", the control reads it as RTF. The user then sees formatted text instead of the file's actual bytes. The viewer should always show the file's content as plain text, exactly as stored, so users can see what they really downloaded.

Today the viewer's LoadFile replaces NUL bytes with spaces, raises the text limit with EM_EXLIMITTEXT, and then calls RichEdit1->SetText. That sets the window text, and a rich edit checks window text for a leading "{\rtf" and parses it as RTF. So a download like "{\rtf1\ansi {\b bold} \par plain}" shows up as bold and plain words instead of its markup. I want a TRichEdit method that loads text as plain text. Streaming it in with EM_STREAMIN and SF_TEXT does that, because the format is stated explicitly and nothing is sniffed. The callback copies up to the number of bytes the control asks for from a cookie that holds the string and an offset. It reports zero bytes once the string runs out, which ends the stream, and returns 0 on every call.

This has to be a separate call, not a change to SetText, because SetText is shared TCustomEdit behaviour. The viewer then switches to the new method. The existing EM_EXLIMITTEXT call should still cover large files, since streaming is probably bounded by that limit too. A test should open a file whose content is RTF through Dialogs.ViewFile and check that the rich edit's Text() equals the raw RTF string.